The function that reads a backup's Manifest.db into a list of file entries has grown into one long body. It opens the database, finds the Files table, decodes every live cell, maps columns to fields and unpacks the archived file record, all in a single nested loop with several early returns and counters. This makes it hard to read, review or change one step without disturbing the others. I want it reorganised into clearly separated steps. The result, statuses, counters and entries must stay exactly as they are today for every kind of input.

Today `ReadManifestDb` does everything inline. It returns the default list when the path is not a regular file. It sets `NotSqlite` or `Unreadable` when the header is wrong, returns quietly when `OpenDatabase` reports `NotOpened`, and sets `NoFilesTable` or `Ok` depending on `FindTable`. It then looks up five column positions by name. For each live offset on each leaf page, it assembles the payload, decodes the header and reads every column into `values`, counting `damagedRows` on any failure. It builds a `FileEntry` from the texts and flags and then overlays the decoded MBFile record, counting `undecodedRecords` when that record does not decode. Nothing in it is wrong. The trouble is that the whole sequence is one block, five or six levels deep, with a `damaged` flag and `break` just to leave the inner loop.

The remedy I prefer is to give each stage its own function inside the anonymous namespace and keep `ReadManifestDb` as a short outline. Opening the database and finding the table becomes one step. It fills `db` and `list.status` and returns the `TableInfo` pointer, or nullptr when there is none. The five column positions become a small struct built from `table->columns`, so they travel together rather than as five loose locals. Reading a cell's values becomes a boolean helper, which removes the `damaged` flag: any failure simply returns false and the caller counts the damaged row once. Turning a row into an entry is another step, and copying the MBFile fields is a separate one that reports whether the archive decoded.

I considered keeping the lambda `text` in the loop and only pulling out the MBFile copying. That would leave the status logic and the cell decoding tangled with the row mapping, which is the part that is hardest to follow. Splitting it along the natural stages (open, locate columns, decode cell, map row, unpack record) matches how the work is actually described. It also makes each piece usable on its own later.

The edge cases to keep exactly as they are mostly concern status. When the path is not a regular file, or `OpenDatabase` fails to open, `list.status` must stay at its default, so the helper must not assign it on those paths. `NotSqlite` versus `Unreadable` still depends on whether a plain open succeeds. The `-wal` file is still used only when it is a regular file. A row whose record fails to decode must still be pushed as an entry, with only the flags, the flags-derived kind and the texts. It must also still bump `undecodedRecords`, which is why the row-mapping helper takes `list` by reference. Finally, the kind from the mode must still fill in only when the flags left it `Unknown`.

The scratch `CellPayload`, `RecordHeader` and `values` vector stay owned by the caller and are passed in, so they are reused across cells as before. `values` is still cleared only after assembly and header decoding succeed. Column indexes past the end of `values` still yield empty text, and flags are still read only when in range. Nothing outside the file should need to change, since the public signature and `ManifestDbList` stay the same. I will still check that no caller relies on anything inside the function body.

A test should pin down that the behaviour is preserved. This means the status for a missing path, a non-SQLite file, an unreadable file and a database without a Files table. For a real manifest, it means the entry fields from both the columns and the MBFile record, and the fallback of kind to mode when flags are unknown. It also means that a row with an undecodable `file` blob is still listed and counted, and that a truncated cell counts as damaged and is skipped.